The command line can now import tile pictures and palette files into a tileset, but when the import refuses, the user gets the core's German wording. That covers a wrong picture size, too many tiles, a colour index above 15, a palette of another tileset part, a broken JASC-PAL or 64-byte palette file, an unreadable or truecolour picture, and a write that would overlap the header or another range. Undo and history names for these imports are German too. Every one of these refusals and transaction names should read in English, as the other CLI messages already do. Tests should pin the exact wording.

The CLI translates core errors through cli::englishMessage and transaction names through cli::englishTransactionName. This test file already checks that refused tilesets and name indexes come out in English. The new import commands, importTileset and importPaletteFile, wrap their core calls in inEnglish. That wrapper only helps if englishMessage knows each German sentence the import paths can throw. Otherwise the German text passes through untouched behind the "map id: " prefix. So I need one test that drives every refusal and compares the translated text word for word.

Most cases I can raise directly against a session on the two-bank test ROM with map 0.0 open. For planTileImport I build a uniform IndexedPicture. Width 120 and height 9 hit the size checks. 128 by 264 gives 528 tiles against the 512 that part 1 holds. A fill index of 17 trips the colour check at tile 0, pixel (0, 0). For importPalette I use Refuse mode. Asking part 2 for palette 3 should fail because palette 3 belongs to part 1. Giving two colours to part 1 should give the count refusal that mentions --fit. readPaletteFile takes raw bytes, so I can feed it text. A single "x" is neither JASC-PAL nor 64 bytes. The core builds that message with std::to_string, so the English stays "1 bytes" and I match that literally rather than inventing a singular form. For JASC, brokenLine adds one to the index. A count of 300 on the third line is reported as line 3, and a two-number colour line is reported as line 4. The expected strings have to follow that numbering.

Placement refusals go through requirePlacement with hand-made PlannedWrite ranges. Their German range names, "Tile-Daten von Tileset 0", "Tileset-Header von Tileset 1" and "Palette 8 von Tileset 1", must be translated inside the sentence, not just the frame around them. One range at $80 reaches into the cartridge header, which runs up to $0000BF. Two ranges at $100 and $104 overlap at $104. The "longer than the old ones" message would need real compressed tile data to trigger. I throw that German text directly instead, because what I am pinning is the translation, not the condition behind it.

The file readers in imageio fail with a path and then probably an operating system or Qt reason after a colon. That tail varies by platform, so I compare only the prefix up to the colon for a missing file. For the truecolour case I save an 8×8 RGB888 BMP into the test's directory with QImage and expect the "is truecolour (no colour table)" wording. That needs QImage and imageio/import_files.h in this test. The core cases still use exact equality, so any drift in wording shows up.

Transaction names follow the same pattern. "Tileset laden" should become "Import tiles of tileset", "Palette laden" should become "Import palette", and the "Rückgängig:" prefix and "(und 1 weitere)" suffix need to survive in English as "Undo:" and "(and 1 more)". One assertion with both wrappers and one plain name cover that.

Besides the test, englishMessage and englishTransactionName need patterns for every sentence above, and the German texts in palette_import, tileset_import, placement and import_files have to match them exactly. I still need to check the import side of that rather than assume it. I am putting the new test in its own namespace block after the existing one. That keeps it separate, and it does not change how the existing tests run.